When the parameter file can't be opened, rkstepper should say why the moment it fails. Today it checks readability first and opens the file in a separate step. If that open still fails, nothing is reported, and the user later sees a misleading "file ended" message. The sibling programs share this flaw, so they should all report it the same way. Separately, the long formula line in `--help` should be wrapped.

Right now `read_parameters` asks `textio::readable_error` whether the file can be opened. That check opens it with `::open`, uses `fstat` to reject a directory, and closes it again. Only then does the function build a `std::ifstream` on the same path. The stream's own open is never checked. If it fails after the check passed, the first `read_number` finds no token and the user is told the file ran out, not that it could not be opened. The same five lines appear in the other programs that read parameters. I want one textio routine that opens the caller's stream and reports the error itself. It keeps the system-call probe, because an ifstream opens a directory happily and then reads nothing. When the probe passes, it clears `errno`, opens the stream and checks it, and refuses with "não foi possível abrir" on either failure. The callers then shrink to two lines. I am not just adding `if (!parameters)` at each call site, because that repeats the logic and the errno handling in every program.

One edge case needs a look: `reason(0)` when the stream fails without setting `errno`. While I am in `main`, I switch `answer_arguments` to an if-with-initializer. I also break the `--help` formula so the constants sit on their own line. Tests should cover a missing file, a directory, and an unreadable file, each giving the open message rather than a missing-value one. They should also check the new `--help` text.